The grid editor window copies a dialog grid's rows and columns but drops the row-label heading. As a result, a summary table's lengths show no label, for example "Length (m)". In a long table the user also has no way to tell which row and column the current cell is in. The editor should keep the heading and show the current cell in the window's status bar.

Today WGridEdit copies the source grid's columns and row count into the new editor, turns off edit triggers and makes the editor the window's content. The corner text of the row-label column is never copied, so the editor shows a blank heading. Nothing reports the current cell either. I will copy the source's cornerText into the editor with SetCornerText. When the child window has a status bar (ChildStatusBar returns one), I will add a label to it. The label updates on currentCellChanged and reads "Row r, Column c" 1-based, or empty when row or column is negative. I use the window's existing status bar rather than building a separate one. The mode and flags stay unused, and I document why: the editor has no menu or tool bar anyway.

I also need a test hook, GridEditorStatusText, declared in the header. A test should check that the heading is copied and can be relabelled and that row labels can be set. It should check that the status text is empty before any cell is current and reads "Row 3, Column 2" after the current cell is set to that position. It should also check that WGridRows on the editor caps or refuses row counts the same way a dialog grid does.